A server thread returns to Java after serving its ready requests and must call back in to wait for the next one, once per request. We want a native call that keeps serving a connection until it ends. Cleanup must still never free slots under it.

Today dispatch_n takes the lock, validates the slot and counts itself in `dispatching`. It stores env and receiver in the slot and drops the lock. Then it waits and dispatches, stopping once the ready requests are served. Finally it relocks, restores the handle unless close_n or start_n cleared it, and decrements the counter. I want a second entry point, serve_n, that loops until the connection ends or the shutdown flag is seen. Copying the whole body would risk the two paths drifting apart on the locking and counting. So I am moving it into one helper, dispatchRequests, and passing an enum that decides whether a served request makes the next wait non-blocking.

Because serve_n runs in the same counted section, start_n and cleanup_n already close connections and wait for it. The header comment describing the locking rules has to say that both calls are counted. serve_n also needs its own entry in the JNI method table. A test should run serve_n across several requests and then check two things. First, shutdown or closing the connection must end it with the expected code. Second, a Java exception from a request must end it with the exception still pending.